The tunnel benchmark that compares our local port forward with ssh -L only measures throughput, round-trip latency and the CPU time of the process carrying the forward. It says nothing about the server side. When one client is cheaper than the other, we cannot tell whether it is cheaper overall or just pushing work onto sshd. The benchmark should also report, per direction and round by round, how much CPU sshd spends serving each client. For the remote-to-local direction, that figure should be split into time in sshd itself and time in the kernel on its behalf.

Today measureForward runs an upload to the sink, a download from the source and a ping-pong with the echo through the forwarded ports. timedWithCpu wraps each transfer and samples processCpuSeconds of the carrier process before and after. For our side the carrier is our own pid; for theirs it is the ssh process. The result comes back as a pair and is unpacked with std::tie into the flat TunnelFigures fields. TunnelComparisons then feeds those fields into BenchComparison objects for throughput, round trip and carrier CPU. Nothing looks at the sshd sessions on the peer, so a client that is cheap itself but makes sshd work harder looks like a plain win.

Adding sshd figures to the flat struct would mean more parallel fields named upload-this and download-that, with the std::tie unpacking growing alongside them. A cleaner shape is a per-direction struct holding seconds, carrier CPU and the sshd sample, with TunnelFigures keeping one for upload, one for download, plus the round trip. timedWithCpu can then return that struct directly and the tuple plumbing goes away. If any part fails, returning a default-constructed value keeps the existing rule that everything reads as 0.

The sshd sessions are not processes we start, so there is no pid to hand over. What we do know is the account sshd serves us as: peer.sshd.account().uid(). So the sampling should go through a helper that sums CPU across the sshd processes of that uid. This is AccountSshdCpu, with a now(uid) snapshot, subtraction, userSeconds, kernelSeconds and totalSeconds. It lives in the support directory, and its header and implementation still have to be written and added to the build. Reading it by account rather than by a single pid matters because a session has a privileged monitor plus a per-user child. Also, ours and ssh -L open separate sessions.

Order of sampling matters for accuracy. I take the sshd snapshot inside the carrier snapshot, just around the transfer, so the window is as tight as I can make it for both. One caveat comes from summing by uid: any other sshd activity for that account in the window is counted too. Only one client runs at a time through inTurns, so the idle session of the other client should add little. A session that exits mid-window would drop its accumulated time from the later snapshot, so the helper needs to handle that. Probably it should clamp or only count processes present in both snapshots; I need to check that when writing it.

For reporting, total sshd CPU goes in for both directions. The user/kernel split is kept only for remote to local, which is the direction where sshd reads from the source and encrypts, so the split is most telling there. The print labels should be indented under the download total so they read as its parts. The account uid should be fetched once per round, outside the lambdas given to inTurns; both sides share it, so the comparison stays fair.

For testing, the benchmark itself is the check. Every round should still produce nonzero throughput, and the EXPECT_TRUE on failed transfers stays. The sshd totals should be positive for both clients, and user plus kernel should equal the total for the download row. A unit check on AccountSshdCpu subtraction and totalSeconds would also pin down the helper, independent of a live sshd.